Operators of the leaderboard have no way to watch it run. They cannot see how many verifications pass, fail or are refused, how long they take, or how many submissions are waiting for a verifier. The board should be able to serve these counters in Prometheus's text format, on a listener of its own that the operator turns on with `--metrics HOST:PORT` and that stays off by default.

The per-address submission limit also needs two things. The number of addresses it tracks should be settable with `--tracked-addresses`. The help text should say how IPv6 clients are counted and what happens once the table is full.

Today the command line knows one listening address. `--listen` goes through `parseListen`, which takes the text after the last colon as a port and requires it to be a whole number from 1 to 65535. It rejects text with no colon or with a colon first, so an empty host fails. It writes the result straight into `options.host` and `options.port`. The caller checks for a missing value before calling. Now a second address is needed for the metrics listener. It should parse by exactly the same rules, so that the two flags can never disagree about what HOST:PORT means.

Rather than copy the function, I turn it into `parseHostPort`, which takes the raw `const char*` and writes to a host string and port passed in by reference. A null value becomes an empty string. That fails the colon check, so the null test at each call site goes away and `--listen` and `--metrics` each shrink to one line with their own misuse message. `BoardOptions` gains `metricsHost` and `metricsPort`. `metricsPort` defaults to 0, and 0 means not served. The parser never accepts port 0, so the metrics listener is only on when the flag is given. Because the host is everything before the last colon, a bare IPv6 host keeps its inner colons. I still need to check whether the listener code expects brackets or not, but the parsing rule itself stays as it was for `--listen`.

The rate limiter changes alongside this. A full table used to refuse any address it had not yet seen. Now it forgets the block it met first, so a new client is never turned away only because the table is full. IPv6 addresses are now counted by their /64. The usage text has to describe both behaviours. The `--submissions-per-minute` line says an IPv6 address is counted by its /64. A new `--tracked-addresses N` line explains that when the table is full, the first block met in the minute is forgotten, and gives 100000 as the default. I need to confirm that `BoardLimits::trackedAddresses` really defaults to that number, so the help text does not lie.

`--tracked-addresses` joins `kLimitOptions` and uses the same range checking as the others. I allow 1 to 10000000 and cast to `std::size_t`, since the limiter compares it with `counts_.size()`. The lower bound of 1 matters. With 0, the limiter's eviction would pop from an empty deque, so the table parser must never let 0 through.

The `--metrics H:P` usage line says the counters are served at /metrics on their own listener and are off by default. The synopsis line gains `[--metrics HOST:PORT]`. Elsewhere, the board's startup probably needs to open the metrics listener when `metricsPort` is nonzero, and it needs a look to make sure a failed bind is reported like the main listener's.

Tests should pin the following:
- `--listen` behaves as before.
- `--metrics` with no value, with no colon, with a leading colon, with port 0 and with port 65536 each end in misuse naming `--metrics`.
- A good `--metrics` value fills `metricsHost` and `metricsPort`.
- `--tracked-addresses 0` is rejected, while 1 and 10000000 are accepted.
- With the limiter set to a small table, a new block evicts the first one met rather than being refused.